The handheld drive rejects or mangles files that are valid FAT12. A file whose cluster chain ends with 0xFF8 to 0xFFF, as other FAT12 writers use, is skipped at write-back with "illegal FAT number". An imported file whose CP932 name begins with byte 0xE5 looks like a deleted entry, so it disappears from the directory. These chains should end the file normally, with exactly its stated size written. Such names should survive and read back unchanged. The bad-cluster value must still count as a broken chain, and a host that refuses data must be reported as a write failure.

Right now the drive accepts only kEndOfChain, 0xFF0, as the end of a chain. The constant's comment says it is the only value written and recognised. Anything else that is not a valid link falls into the broken-chain path, and the write-back test proves this: it expects 0xFFF and 0xFF8 chains (B4 and B5) to be skipped as illegal. GetEntryStatus returns kEntryEmpty when the first name byte is 0x00 or 0xE5. GetEntryName copies the first byte unchanged. So AddFile, given a name such as 0xE5 0x8D ".TXT", stores an entry that reads back as deleted.

For chain ends, the drive should keep writing 0xFF0 and accept the whole 0xFF8 to 0xFFF range when reading. I plan one predicate, IsEndOfChain, next to the constants, and the export walk will call it wherever it now compares against kEndOfChain. The value 0xFF7 sits just below that range and is the bad-cluster mark, so it must stay a broken chain. This means a range check starting at kEndOfChainOtherMin, not a broad "0xFF0 and up". For names, I will use the usual FAT trick. A leading 0xE5 is stored as kDeletedEntryEscape, 0x05, and GetEntryName maps a first byte of 0x05 back to 0xE5. GetEntryStatus then sees 0x05 and returns the real attribute, kImportAttribute. GetEntryInfo also has to return 0xE5 in its padded name. I still need to check that it goes through the same mapping and does not copy raw bytes.

To test these cases in-process, I want the drive core to stop doing host I/O itself. AddFile currently opens a path with O_NONBLOCK, calls fstat, checks S_ISREG, and reads through ReadFully. That ties every import test to real files. Instead AddFile will take an IFileSource with Open and Read. The open, regular-file and non-blocking handling moves to a host-side implementation, and WriteFully and the fcntl, unistd and stat includes leave the drive. Export works the same way in reverse: ExportFile hands data to a callback that returns bool, and a false return becomes kWriteFailed. That gives the refusal a single, clear meaning. In the write-back fork test, the program itself now has to turn the file-size limit into an ordinary write failure, not rely on SIGXFSZ's default action. The host side probably has to ignore that signal itself, and I need to confirm where.

The export edge cases come from how AddFile sizes chains: one cluster more than the full 128-byte blocks, so a size that is a multiple of 128, including 0, ends in an empty cluster. The exported length must be the entry's size, not cluster count times 128. That covers 300 bytes over three clusters, 256 over three, 100 over three, and 0 over two. In each case the bytes past the size must not appear, even though the clusters hold data.

The test should lay out an entry directly with LayOut. That means writing the name, kExportAttribute, start cluster 2 and size, then filling cluster k with byte k and linking the FAT so the last link is the chosen end mark. For each of 0xFF0, 0xFF8, 0xFFC and 0xFFF, it checks kDriveOk, the exact length, and that every byte equals 2 + i / kSectorSize. For 0xFF7 it expects kBrokenChain. A second test checks that a callback returning false gives kWriteFailed. A third imports an empty in-memory source named "\xE5\x8D.TXT". It checks the raw bytes 0x05 and 0x8D, the kImportAttribute status, the trimmed name, and the padded info name.

Elsewhere, the write-back test drops its B4 and B5 cases, renumbers the rest, and loops over seven broken files instead of nine. Callers of AddFile must pass a source now, not a host path. The header should include drive/DriveFiles.h for the interface and drop cstdio.